When a cell of the inclusions table is being edited, Tab and Shift+Tab commit the text but then throw the keyboard out of the table to the next control, such as the Add inclusion button. Someone typing a row has to come back and start editing the next cell by hand. Tab should instead commit and open the next editable cell, and Shift+Tab the previous one, running on into the next or previous row. Ctrl+Tab should still leave the table.

A related problem: after a typed value is refused and the message box is answered, the keyboard should return to that same field or cell with its text selected. The next value typed should then replace the refused one. This should hold in the inclusion fields, the table, and the floating panels' fields.

Today MyTableView::closeEditor treats EditNextItem and EditPreviousItem as "leaving". It passes NoHint to QTableView::closeEditor, puts the focus back on the table, and calls focusNextPrevChild. So Tab from an edited cell goes to the next widget in the window's tab chain. The existing test, TabFromACellBeingEditedTakesTheTextAndLeavesTheTable, pins that behaviour: focus ends on "Add inclusion". That is the part I am changing. The same method knows nothing about refusal. If the commit is turned down by an alert, the editor still closes with whatever hint it got, and the user loses the cell they were fixing.

The table gets three cases. For a plain Tab or Backtab, I work out the next editable cell from the cell that was current before the close, in a small helper, nextEditableCell. It steps through the columns, skips the ones that are not typed into (the Type and Points columns after Homog.), and wraps from a row's last editable cell to the next row's first. When it wraps, I select the new row and scroll to it; either way I make the cell current without changing the selection, and call edit. If no cell is found, the table keeps the focus. When Control is held, which I read from QGuiApplication::keyboardModifiers, I keep the old way out of the table. That keeps one keyboard route to the buttons below.

For refusal I would rather not widen the delegate or model interface just to report failure. I override commitData instead and compare the count from alertsShown before and after the base call. If an alert appeared during the commit, I treat it as refused. closeEditor consumes that flag with std::exchange so it cannot leak into a later close. It closes with NoHint, focuses the table, and re-opens the editor on the same cell, which shows the record's value again, selected, so the next keystrokes replace it. The edge I have to respect is that a commit can reload rows and move the focus before closeEditor runs. That is why I capture currentIndex first and set the focus from the table itself before moving on.

The standalone fields also need to give the keyboard back after a refusal. These are the inclusion's Th field, the phase-diagram panel's Alpha, and the alpha-beta panel's Th NumberField. Each needs checking: after the message box, focus should land back in the field, in an active window, with all its text selected. Whatever those fields do now still needs a look, and they may need their own fix.

The tests pin this down. The table test becomes a case table: Tab and Shift+Tab from Th, Tab from the row's last typed cell into row 1 column 0, Shift+Tab back from there to row 0's Homog., and Ctrl+Tab out to "Add inclusion". Each case that types checks that the typed Th was stored, and each case but Ctrl+Tab checks which cell is now being edited. The typing-path test takes key strings ("QZ-1 Tab 120 …") so Tab, and Tab mixed with Return and Right, are covered inside the table. At the end the focus must stay on the table at column 3.

A new test runs the real message boxes: AlertService is swapped out and the swap undone by a scope guard, and the boxes are answered with Return through MessageBoxAnswers. It covers four refusing fields. For each it checks exactly one question, the keyboard back in the field with its text selected, and the meant value taken with no second question. Since these wait on window activation under load, I replace QTest::qWaitForWindowActive in activate with waitUntil on isActiveWindow, so the toolkit's five-second limit no longer decides.